When a board's archive lacks a required ROM member, or has one that is too short, the board still tries to load it and run. Nothing tells the user why. Instead, the board should be marked as not runnable, with one line naming the member and saying whether it is missing or too short. That line must stay readable on the placeholder screen for as long as it is shown.

Today BraxBoardMissing prints the line and hands the caller's pointer straight to theGame->SetMissingBoard. The placeholder screen draws that line later, frame after frame. So a message built in a caller's stack buffer would dangle once the caller returns. I'll copy the line into a static buffer first and pass that copy on. This is enough because only the first report counts: the function returns early if a missing board is already set. There is also no common way to load a required ROM that checks the member first, so I'm adding BraxLoadRom.

BraxLoadRom opens the member with bin_open, reads its size with bin_size, and closes it again. An open that fails counts as missing. A member whose size is below the requested size counts as too short. In both cases it builds a local line naming the member and the reason, reports it through BraxBoardMissing, and returns false. Reporting is safe here because of the copy described above. Otherwise it loads exactly `size` bytes with fload and returns whether fload returned 1, so a longer member loads only its first bytes. The board drivers still need a look so that each one calls this and stops on false.

Tests should pin down three things. A missing member and a short member each give their own wording and leave MissingBoard set. A member of exact or greater length loads. And the stored line outlives the caller's buffer.